Format06d only has its INT_MIN edge checked. It should keep printf("%06d") output exactly: zeros after the minus sign, six characters in all, longer values left unpadded. Decoding reads this on every call, so any drift would silently change decoded text.

Format06d now writes into a 32-byte buffer with snprintf("%06d"), and the only test is the INT_MIN edge. I want to build it with std::to_chars and pad by hand: a 16-character buffer holds every int, and cstdio can give way to charconv. Once the padding is mine instead of printf's, the risk is in its details. For a negative value the minus sign has to come first and the zeros after it, so -1 becomes "-00001", not "0000-1". Once the digits, counting any sign, already reach six characters, the text is returned as it is. INT_MIN then still prints in full, and 1234567 keeps all seven digits.

The test should pin printf's widths across those cases. For positives: zero, short values (123, 65727), exactly six digits, and seven digits. For negatives: -1, -123, -12345 (six characters with its sign), and INT_MIN. A table loop covers these without repeating EXPECT_EQ lines. The SafeSubstr checks stay as they are.